The scheduler's validation messages are hard to maintain. Each result code's untranslated message is buried in a long switch of one-line cases, which does not match the project's formatting style and makes the full set of messages awkward to review next to each other. Several nearby lines in this file also run past the column limit. I want the code-to-message pairing kept as plain data that reads as one list, with the long lines wrapped. Every existing code must keep exactly its current text, and an unknown code must still give an empty string.

Today ScheduleErrorText uses `using namespace schedule_error` and a switch with one case per result code. Each case returns a TranslatableText literal, and the default returns "". The codes come in two groups: 1 through 7 for time-based checks, and 108 through 115 for calendar-based ones. The texts are the untranslated strings the translator looks up, so they must not change by a single character. The existing tests already compare against some of them, for example "|Please select day(s) of the week to run the job.".

Nothing is broken in behaviour. The problem is shape. A switch of one-line cases is mapping data pretending to be control flow. Under the project's formatter it either runs past the column width or gets spread over many lines, and the code/message pairs become harder to scan. I'll turn it into a constexpr array of small code/text structs inside the anonymous namespace, next to the validators. ScheduleErrorText then becomes a short loop that returns the matching entry's text and falls back to "". I considered a std::map or an unordered_map, but that would mean a runtime-initialised static for fifteen entries, and it would give up constexpr. A linear scan over a fixed array is plenty.

One thing to check is that TranslatableText can be used in a constant expression. The array is constexpr, so the marker has to be a constexpr function or a macro that just yields the literal. The kShorterMonths array elsewhere already uses it inside a static constexpr initializer, so it probably is fine, but I'll confirm when it compiles. I also want to keep the literal text inside TranslatableText in each entry, so whatever extraction collects translatable strings still finds them.

On edge cases: code 0 means "accepted" and has no entry, so it must still give "". The same goes for gaps like 8 through 107 and anything negative. The codes in the table are unique, so the first match is the only match. Two pairs of codes share a text. kNoJobFile and kCalendarNoJobFile both use "Please enter a job file", and kJobFileMissing and kCalendarJobFileMissing both use "Job file does not exist". Each still needs its own entry, and I must not merge them. The return type stays `const char*` pointing at string literals, so callers see no lifetime change.

While I'm in this file, I'll wrap the long condition in TimeOfDayFromLists so it fits the width. Its logic stays exactly the same: hour 1..12, minute 0..59, marker AM or PM. The sibling files have the same kind of overlong lines: the schedule_error constants, the lambda capture in BindSession, the kShorterMonths strings, and the PickFile call. They get the same purely cosmetic wrapping, and so do the long expectations in the model tests. None of that should change behaviour.

A test should check every code named in schedule_error against its exact current text. That catches a typo or a swapped pair introduced while moving the strings into the table. It should also check that 0, a value in the gap between the two groups, one past kNumMonths, and a negative value all return an empty string. The existing round-trip and refused-settings tests should keep passing unchanged apart from their wrapping.